Saving and loading a rule and running a sync are currently methods on the rule object, and every one of them takes the whole sync service. The rule model ends up tied to storage and to the engine. Rule persistence and rule runs should live apart from the plain rule data, so each can be used and tested on its own. The benchmark has to keep working after that split.

Right now the benchmark saves its rule with rule.SaveRule(service) and syncs with service.Rules().front().Syncronise(service). The engine-side split is done elsewhere. Persistence (SaveRule, LoadRule, SaveLastSync, GetDirectory, GetIdentifier, GenerateNewIdentifier) moves into a store object built from the service. The run becomes a runner built from the service that takes the rule. The old internal per-level class is renamed to free up the TRuleRun name, and the run code now depends on a narrower run-host interface instead of the full TSyncService. Once that is in place, the rule's own methods go away and this file no longer compiles.

My plan is a direct translation. I'll include the run and store headers, write TRuleStore(service).SaveRule(rule), and write TRuleRun(service).Syncronise(service.Rules().front()). The timing stays around the same call. The initial and reload paths keep their logic, including the RuleCount check. Making temporaries at each call site matches what the tests do, which keeps things consistent. No new test is needed here: the benchmark's initial run followed by a reload run already exercises save, load and sync together.